When automatic syllables are switched on in "trabelo.ini", the syllable patterns saved from an earlier run are only loaded by the window's own thread during start-up. That delays the first word, or it is drawn without its syllables marked. The first word should appear with its syllables already marked, without the window's thread doing the loading work.

Today main() only prepares the collation on a thread of its own before the toolkit starts. The application name is set after QApplication is built. The extras are read later, in ExtrasController::load(), and nothing there picks up patterns kept from an earlier run. I want a static ExtrasController::prepare(folder) called early in main(). It reads "trabelo.ini" from QDir::current() and, when Extra::AutomaticSyllables is on, starts SyllableMarkerLoader::prepareKeptSystemPatterns() so the mapping overlaps toolkit start-up. The kept patterns sit in a folder named after the program, so setApplicationName has to move above prepare(). It is a static call, so it should be fine before QApplication exists, though I should check that the path lookup does not need an instance.

On the window side, Services gains a keptMarkerSource, defaulting to SyllableMarkerLoader::keptSystemPatterns. load() adopts it into m_markerLoader when the extra is on and a source is given. With a null source, markerSource alone loads, as before. The test fixture passes kept through to MainWindow. A test should pin down that with the extra on, the first word is drawn marked straight after load(). With the extra off, nothing is prepared and the kept source is never called.